Today a symbolic link planted below a drive's directory is refused only when it leads out of the drive or nowhere. A link that leads to another file inside the drive is followed and works as that file. Directory searches still list links, and a profile that is a link gets written through. The wanted rule is simpler: no link below a drive's directory is followed, for any operation, wherever it leads. The refusal should name the file and say it is a link. The drive's own directory, which an administrator may have made a link, must keep working.

At present the path layer resolves a DOS path and then checks where it ends up. The test PathsNeverLeaveTheDrive expects links out of the drive and dangling links to fail for "rb", "r+b", "wb" and "ab". It only checks that dos_errno() is non-zero, so the exact error is not fixed. It also expects F:\MAIL\INSIDE.BOX and F:\MAILLINK\REAL.BOX to open and read "inside". So the rule is about the destination, and that needs every link resolved and compared against the drive root. Another profile test, WritesThroughASymbolicLinkKeepTheLink, goes further and writes through a link into the real file.

Deciding by destination has weak spots. The check and the open are separate steps, so a file or a directory on the way can be swapped for a link after the path was found and after the file was opened once. Any cached knowledge of the path then points somewhere else. A link inside the drive also gives one file two DOS names. That probably matters to audit and to anything that reasons about the files of a post office. I would rather not follow any link below the drive's directory at all. Then there is nothing to resolve, and the rule holds for every component, not only the last. The audit tool, which now reports "a symbolic link lies in the post office or a local mail folder", fits that rule.

The drive's directory itself is the exception. An administrator may map a drive onto a link, or onto a link that leads to another link. So the root is resolved once, as the administrator gave it, and only the components below it are walked without following links. mkdir, rmdir and opening a real file through G: on such a root must succeed. A link below that root must still be refused.

Edge cases follow from that. Every operation goes through the same walk: _fsopen in every mode, sopen with O_CREAT|O_EXCL, rename on either side, unlink, mkdir, access and WritePrivateProfileString. GetPrivateProfileString should treat a linked profile as absent and return the default. findfirst and findnext must not hand out links as files, so a search of F:\MAIL\*.* yields only REAL.BOX. When a path was found before and a link now stands in its place, the lookup has to be done afresh, and it must not wait on share locks for a file it will refuse anyway. A file recreated in another letter case must still be found. The error should be DOS_EACCES. A message on stderr should give the upper-cased DOS path, the host path and the words "symbolic link".

Other places move with this. The profile test becomes AProfileThatIsASymbolicLinkIsRefused. The tool's init probably has to map the drive onto the post office directory itself, so MAILDIR reads F:\MAIL, and tests that expected F:\PO\MAIL need updating. The lock-failure test should cover share modes that deny writes, because a read that denies nothing may take its locks differently. I still need to check that nothing else in the project relies on links inside a drive.

The tests should pin down several things. Every refused case returns DOS_EACCES. The secret file, the missing file and the outside directory stay untouched. REAL.BOX still holds "inside" and MAIL/SUB is never made. Every planted link is still a link afterwards. They should also cover the search behaviour, the wording of the message, links swapped in after a successful open, the recreated lower-case file read back as "again", and drives whose directory is a link or a chain of two.